Several table-driven tests declare a one-off struct just to describe their rows, and the loop then reads every field through a `c.` prefix. In the screen-naming tests, the struct repeats the column list that the rows already make plain, and the loop bodies are noisier than the checks they make. I want these tables written more compactly and in one consistent style across the test suite. Each row and its expected name should stay the same, and each failure message should still identify the case. This keeps the tests quick to read and to extend.

Both tests in this file loop over a table. The first checks `platform::QtScreens::displayName` against a connector, an optional EDID model and the expected name. The second builds `platform::OutputMonitors` from a list of Mutter monitors and a list of DRM connector EDIDs, finds the monitor for an output at an x position, and compares the display name it resolves to. Each test declares a local `Case` struct with one member per column, and the loop refers to `c.connector`, `c.output`, `c.x` and so on. The structs hold no logic and have no defaults, so they are pure ceremony.

I'll make each table a const array of `std::tuple` and unpack every row with a structured binding in the range-for. The loop then names the columns once, right where they are used. The other table-driven tests in the suite are getting the same treatment, so the style stays uniform. I considered keeping the structs and only shortening the loops, but that leaves the duplicated column declarations, which are the real clutter.

There is one trap in the monitor test. The function already has a local `drm`, the connector list read through `platform::DrmEdids::connected`. A binding named `drm` would shadow it inside the loop, so I'll call that column `connectors` instead. I'll also add a named empty `none` next to `virtualMonitor` for the rows with no Mutter monitors, because a bare `{}` there is hard to read against the other columns. Rows that pass `{}` for the connector list can keep doing so.

Tuples cannot carry member defaults, so every row has to spell out every field. Neither table here relied on a default, so no row gains a value. Elsewhere this matters: rows that used to omit `listStatus` need that value written out. The tuple's element types must match the old struct's member types exactly: `std::optional<std::string>` for the model and `int` for x. That keeps `std::nullopt` and the string literals converting as before. This file probably needs `<tuple>` included if nothing pulls it in already; that still needs a look.

The tests should pin down the same behaviour they do now, with identical rows and expected names. Failure output should still stream the connector, or the output plus " at " and x, so a failing row remains identifiable. After the rewrite, building and running both tests should show every case still passing. That confirms the reshaping changed no expectation.